This X11 hotkey header, like several other headers and tests in the project, still indents its class members and nested blocks with four spaces, while the rest of the codebase uses two. The mixed indentation makes diffs noisy and reviews harder. I want these files brought to the project's two-space indentation, with no change in behaviour.

The THotKeyX11 class declaration indents everything inside the class body four spaces, and its nested TGrab struct members eight. That covers Q_OBJECT, the constructor and destructor, the RegisterHotKey/UnregisterHotKey overrides, KeySymOfVirtualKey, nativeEventFilter, the HotKeyPressed signal, TGrab and grabs_. The access specifiers already sit at column zero. Other headers in the same sweep, such as TServerNet, TServerControl and TQtSoundPlayer, plus the program test file, share the same four-space style. So this is a whole-codebase consistency pass, not a fix in one place.

I am re-indenting only, to two spaces per level. I keep the existing brace placement, access-specifier position, comments and member order, so the tokens do not change. I will not reflow comments or reorder members here, because mixing that in would hide real changes from review. Since nothing semantic changes, no new test is needed. The existing build and test suite just has to compile and pass unchanged. Moc output for Q_OBJECT is unaffected by whitespace. I should still check any other files using four-space indentation so the style ends up uniform.